When a period misses because it started late behind an earlier overrun, the miss classifier always copies the cause from the previous miss. That is wrong when the late period has a stall of its own. That happens when its processing time runs far past what the trial's on-core work normally reaches, or when a large share of it was spent off the core. The pause should be reported as the cause of that miss, and the misses it chains into should carry that cause too. Otherwise a real preemption hidden inside a run of ordinary work overruns is reported as plain work.

Today `classify_one` checks one thing first. If a record is `chained` and the previous record is the period right before it (`previous->index + 1 == record->index`), the record takes the previous record's cause, source and confirmed flag, and nothing else is checked. In a long chain of ordinary work overruns in an overloaded trial, every later miss is labelled CAUSE_WORK, even if one of those periods paused for something well beyond its usual spread. The chain swallows the pause, and every miss after it inherits "work" as well.

The fix is to keep inheriting only when the period's own time fits the chain. I will add a predicate that says the period stood apart. It must first have a valid CPU reading (`cpu_ns >= 0`). Then either its `processing_ns` exceeds the same tail limit that `classify_on_core` uses, or its off-core time (`processing_ns - cpu_ns`) exceeds the larger of a tenth of processing time and OFF_CORE_MIN_NS. When that holds, the record goes through normal classification instead of inheriting. Because the next record in the chain inherits from this one, the chain from that point on carries the pause's cause. That is the behaviour I want. The tail limit must not drift between the two places that use it. So I am moving its computation out of `classify_on_core` into a function of the context, `on_core_tail_limit`, and calling it from both places. The alternative is copying the arithmetic, which would let the two thresholds diverge. Keeping the overloaded branch (median plus a quarter) inside that function means chained periods in heavy trials are judged against the median, not the met-period tail.

Edge cases: a missing CPU reading means I cannot tell off-core time apart, so the record keeps inheriting, as now. The off-core threshold here has a floor of OFF_CORE_MIN_NS. That matches the scale `classify_off_core` takes as an argument, but I should check that it agrees with how that function decides off-core. A tail limit computed from an empty or zero context would make nearly any period stand apart. That probably can't happen on the chained path, but it is worth a look.

The test should take the heavy chained script, whose periods run at about 96–101 ms. It should insert one 160 ms on-core period at index 208 and expect every miss from 208 up to the chain's end at 250 to be CAUSE_PREEMPTED. The misses outside that range should stay CAUSE_WORK. To check this per index, the script helper needs to return each record's index.